Expression evaluation copies string data more than it needs to. Character concatenation with plus builds a fresh string from both operands, and IIF copies the chosen branch's text. Both happen for every record, so text-heavy expressions over large tables run slower than they should.

Today evaluate_binary handles TokenKind::Plus on character nodes by writing left.text + right.text into out.text. That allocates a new string and copies both sides, even though left is a local Value that nobody reads afterwards. Function calls have a similar cost. evaluate_node evaluates the arguments into a local args array and passes them as std::span<const Value>. Because of that, call_function's Iif case has to copy args[1] or args[2], text included, and then, for a character result, resizes it to node.length.

For concatenation I'll move left.text into out.text and append right.text, so the left buffer is reused. For functions I'll change call_function to take std::span<Value>, both in its declaration and its definition. I'll also reword the header comment to say a result may take an argument's text over, and Iif can then move the chosen branch. The args array is local to evaluate_node and is thrown away after the call, so moving out of it is fine. The out.type check and the resize after the move stay as they are. Any other caller of call_function still needs a look, because it now needs mutable arguments. Tests should pin concatenation with an empty operand on either side. They should also check that Iif padding and truncation to node.length still hold for both branches.